The software drawing layer still has two stretch behaviours. One is a whole-pixel mode that repeats or drops pixels, used for in-memory surfaces that were never switched to smoothing. The other is the smoothing stretch. The soft layer should have a single stretch: every stretch smooths, whether or not the surface was ever set to smoothing. The nearest-pixel copy should remain only for keyed copies, and its interface should say that plainly rather than carry a keyed switch.

Today platformStretchCopyPart checks target->smoothStretch for bitmap targets. When it is false, it calls softCopyNearest with keyed set to false and returns, so the result depends on whether platformSetSmoothStretch was ever called. I am dropping that branch, so bitmap targets always go through softPlanStretch. platformSetSmoothStretch becomes an empty function with a comment saying there is no other mode to set. The surface's smoothStretch field probably has no readers left after that, and its declaration and any other uses still need a look.

With the unkeyed caller gone, the only remaining user of softCopyNearest is platformCopyKeyed, which passes keyed as true. So I am renaming the function to softCopyNearestKeyed and removing the bool. The pixel test then becomes simply that fx is in range and source[fx] is not keyPixel. The header comment is reworded to match. I prefer a name that says "keyed" over keeping a flag that is always true, because a caller can't then ask for an unkeyed nearest copy by mistake.

The old test that checked repeated and dropped whole pixels no longer holds. Its replacement should stretch one source into a plain canvas and into a noise canvas, both never set to smoothing, at several sizes that both enlarge and shrink. It should require that the two results are identical, which shows the stretch overwrites every pixel the same way no matter what the target held.